The per-pixel analysis test checks the ratio map and the edge-shift map, but not the energy points each pixel records in fvPoints. A wrong e2 value there would go unnoticed. The test should also pin the expected e2 for every pixel.

The test walks every (x, y) of the synthetic stack. It asserts raRatiMap against (1.75 - jumpAt(y)) / 1.75 and dEdgeMap against edgeAt(x) less the default edge energy. Nothing checks fvPoints, even though the same run fills it. The spectra have no maximum, so e1 is 0. The e2 point comes from the 5-point running mean. That mean first leaves 0 at 8982 + 2x, which is 4 eV below the ramp's first point above 0. By the rule the code applies, e2 should then be 8980 + 2x. I'll put that reasoning in a comment, so a later reader can recheck the number rather than trust it.

I'll read fvPoints.y.values at index y * 10 + x. This probably matches a row-major layout ten pixels wide, but the width should be checked against the grid the test builds. Using value() rather than the index operator means a short or empty list gives 0 and a clean failure, not a crash. The expected energy is an exact grid value, so a 1e-9 tolerance is enough. The test pins e2 for each column, which tracks the ramp's position as x changes.